When an archive holds many entries that miniunz cannot read, for example every entry encrypted or compressed with an unsupported method, extraction prints one "refused" line per entry. The real message, that the whole archive uses something unsupported, gets buried in thousands of identical lines. I want each such reason reported once, naming the first affected entry and how many more share it. Refusals about a single entry's name or type should still be reported per entry. Separately, bzip2-compressed entries (method 12) are refused today and should be extracted like stored and deflated ones.

Right now `Extractor::extract` calls `checkEntry`, and any non-empty reason goes straight to `complain` with the entry's shown name. `checkEntry` mixes two kinds of reasons. Name problems belong to one entry. Encryption and unknown compression usually describe the archive as a whole. I am splitting the second kind into `dataRefusal`, which `checkEntry` still calls, so callers see no difference. That also gives me one place to admit `kMethodBzip2`. In `extract` I compare `why` against `dataRefusal(e.zip)`. The name check runs first in `checkEntry`, so a bad name still wins and is reported per entry. The string only matches when the data check is what refused.

Grouping is by the reason string, held in a small vector of records: the reason, the first shown name, and a count of further entries. I use a vector and a linear search rather than a map because there are only a few distinct reasons, and first-seen order keeps the output stable. "unsupported compression" includes the method name, so LZMA entries and method-99 entries form separate groups, which is what a reader wants. The summary is printed in `run` after the pool finishes. A lone entry keeps the old "name: refused: reason" form, and otherwise the form is "name and N more entries: refused: reason". `complain` probably clears `ok_`, and since it is still called the exit status should not change, but I should confirm that. I also need to check that `extract` runs only on the dispatching thread, because the grouping state is not guarded.

Bzip2 needs the reader to know the method, so `EntryData` gets a bzip2 flag. It also gets a further flag that is true for deflated entries whose size did not come from the Zip64 extra field. What the reader does with that flag still needs a look on the reader's side. Tests should cover several things. Many encrypted entries should produce exactly one line with the correct count, and a single one should produce the plain form. Mixed methods should give one line per method. A bad name among encrypted entries should stay separate. A bzip2 entry should extract with a correct CRC.